A car that stops in the DoD pit is held in place and its body sinks, but the car itself never goes down: the ground under the pit holds it up, so it never gets deep enough to be put back on the track. The car should sink steadily into the mud while it is held and then be respawned, and a car pushed out of the pit should come back up. The piece drive test should pin this down. Separately, both drive tests carry the same copied code for reading and recording control files, and it should be shared.

Right now the pieces_dod run drives 150 frames and asserts the wrong thing. Its closing check says the car is held where it stopped because the ground under the pit holds it up and it does not sink below the limit: the last position's x and z equal frame 60's. The body's pivot height does drop below -1.2, so the pit's sinking shows on the body, but the car's own position stays on the terrain. The pit only puts the car back once it has sunk deep enough, so the car sits in the pit forever.

The cause is that the car's contact points rest on the terrain height and know nothing of the sink. Whatever the pit does to the car's y, the points push it back up to the ground. I could turn off ground contact for a car stuck in the pit, but then it would fall freely instead of going down at the pit's pace, and turning contact back on when the car leaves would be awkward. I prefer a ground sink on the owner that the contact points honour, resting that far below the terrain. The pit sets it while the car is held and clears it on respawn or when the car leaves the box. The contact points keep their cached terrain height and apply the sink on top of it, so changing the sink needs no new height lookup.

For this test the run grows to 300 frames so that the sink and the respawn both happen inside it. I find the lowest position and require it to come after frame 60 and not be the last frame. Its y has to be within two sink steps of CDoDTrackObject::kSinkLimit. One hundred updates earlier the car has to be 100 kSinkStep higher, which checks the steady fall the comment gives as 0.018 an update. Its x and z have to still match frame 60, there has to be exactly one respawn, and the frame after the lowest has to be above zero. The deepest - 100 index assumes the sink takes more than 100 updates. Nothing in the test itself guarantees that, so I need to check it against the limit and step before relying on it.

Because the run now has 300 frames and the test expects the control count to equal run.frames, the pieces_dod controls file and its golden trace probably need re-recording with ZENTRIX_RECORD_DRIVE=1. The demo lap does not change in behaviour, but it may shift wherever it touches ground through the contact points, so its golden should be checked too.

The control-file code is a second problem. This test and the demo-lap drive test each have their own copies of ReadControls, WriteControls, a path helper built from ZENTRIX_SOURCE_DIR and tests/golden/<name>_controls.txt, and the getenv check. I will move all of it into a shared test-support header keyed by the run's name. The file format stays as it is: the header comment plus five numbers a line. Existing recordings keep loading, and this file no longer needs cstdlib, fstream or sstream.

Besides this golden test, the narrower tests should cover the rest. The pit's unit test should check that the car's ground sink matches minus its y while it sinks, goes to zero on respawn, and goes to zero when the car is pushed out of the box. The contact-point test should check that a point rests exactly the sink below the terrain, both while the sink changes and when it returns to zero.